The simulator can only imitate interfaces that echo each command's sequence number in their reply, so the host's handling of interfaces that don't echo cannot be exercised. Users need a simulator option, `--no-echo`, that answers every command with sequence 0. It should also apply to stray frames, and it must not disturb how the simulator follows the host's own sequence.

Today the engine answers each frame with the sequence it came in with. A frame nobody asked for, requested with the unsolicited fault, repeats that reply's sequence and command with status 41. The host port is probably going to tell echoing interfaces from non-echoing ones by watching reply sequences over several reads. To test that end to end, I need a simulated interface whose replies never carry our sequence. I'll add a fault flag beside the others in TFaults and wire it to a command-line option, with its own line in the help text.

I'll use a fixed sequence 0 rather than a random or offset one. That keeps output deterministic, and an over-the-wire test can count on the host's sequence wrapping onto 0 at known commands, which are chance matches the port must not treat as an echo. The flag only changes what goes out. Incoming frames must still be checked against the host's sequence, so RxSequenceErrors stays zero. The stray frame must use 0 as well, since it copies the reply. The engine test sends sequences 7 and 8 with unsolicitedNth set to 2. It should pin down that both replies and the stray carry 0, and that no sequence error is counted.